When a built program is a stand-alone web application, it does not serve anything. It only shows an error box saying the web server comes in a later version. Such programs need to really run as a web server. They also have to run on a headless machine, such as a service host with no display, where today the program would expect a window system. On a machine without a display, a built desktop program or the designer should fail cleanly with a readable message instead. Web-app log lines should reach the error output so an operator can see them.

Today, RunProgram builds the QApplication right away and installs message boxes without condition. In runBuiltApplication, an atWebStandAlone project triggers platform::ShowMessage, which says the server comes later, calls release(), and then it returns EXIT_FAILURE. Nothing starts a server. Nothing checks whether a display exists. On a Linux service host with no DISPLAY or WAYLAND_DISPLAY, the QApplication constructor would probably fail to find a platform before any of our code runs.

The display question must therefore be answered before the application object exists. That rules out asking QGuiApplication afterwards. I'm adding platform::DisplayAvailable, which returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It also returns true always on Windows and macOS, and false otherwise. When it returns false, I set QT_QPA_PLATFORM to "offscreen" before constructing QApplication, so Qt starts without a window system. In that case I also skip InstallMessageBoxes, so errors go to the error output rather than to boxes nobody sees. I set the variable, not a command-line -platform argument, so I don't touch argv. An explicit QT_QPA_PLATFORM from the user counts as "has a display" and is left alone, which respects a deliberate choice.

The web path parses the command line into a webserver::ServerConfig with ParseServerOptions. It passes nullptr for the error output, probably because RunWebServer parses and reports on the same arguments itself; that still needs a look. It converts timeBudgetSeconds into web::WebOptions::timeBudgetMs, widening to qint64 before multiplying by 1000 so it can't overflow. The log callback writes each line to stderr with fprintf. web::CreateWebApplication returns either an application or an error. On failure I report it through ShowError and keep EXIT_FAILURE. On success, RunWebServer's status is the exit code. I reset the application explicitly before release(), so the web app lets go of its objects before the form's connections are released. That ordering matters, because the application may still hold references into the state.

Two other cases change. A non-web built program on a headless host now gets "This application needs a display." and exits with failure. The designer gets its own check, "The designer needs a display.", placed before runDesigner, since it is only known after DecideIsDesigner runs. runBuiltApplication takes hasDisplay as a parameter so the detection happens once. The web branch ignores the flag because it runs either way. The old message text about a later version goes away.

For testing, the webpage_render tool gains --save-sample, which writes a project whose button shows a message. That gives a project to build and start under a headless environment. A test should pin several things down. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset on Linux, the built web program starts and serves the sample page. Clicking the button yields the "Hello from the server" message. Log lines land on stderr. A non-web build exits non-zero with the display message on stderr, not a hang or crash. On Windows and macOS, behaviour with a display stays as before.